When an email alert goes to several recipients and the server refuses one of them, the others still get the message, but the outcome simply says it was sent, with no error text. Nobody learns that one address was rejected, so a mistyped or dead address can go unnoticed for good. The outcome should still count as sent when at least one recipient got the mail. It should also carry a text naming each refused recipient with the server's reply, so that it can reach the warning log. The text must still never contain the password.

Today `send` returns a QString, and `sendMailAlert` sets `outcome.sent` to whether that string is empty. With `kMailRcptAllowFails` set, libcurl carries on past a refused RCPT TO, and `curl_easy_perform` returns CURLE_OK as long as some recipient was accepted. So a partial refusal comes out as sent with an empty error. When every recipient is refused, perform fails and we already report that. The gap is the partial case: libcurl gives no way to ask which recipient failed.

The only place that information exists is the SMTP dialogue itself. I'll install a CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on and watch it. When an outgoing header line starts with "RCPT TO:", I remember the rest of that line as the pending recipient. Any other outgoing line clears it. The next incoming header line is the reply to that command: if it starts with '4' or '5', I record "recipient (reply)". Either way the pending recipient is cleared. The callback keeps nothing else and prints nothing. That matters because the dialogue carries the AUTH exchange, and with a debug function set, libcurl's default stderr output is replaced. I could parse errorBuffer or compare recipient counts, but neither names the address. Another option is sending one message per recipient, but that multiplies connections and changes what the server sees.

The error string can no longer double as the sent flag, because a sent outcome may now carry text. So `send` gains a `bool *sent` out-parameter. It is set to false at entry and to true only on CURLE_OK. If nothing was refused, the string stays empty; otherwise it reads "Sent, but the server refused " followed by the joined entries. `sendMailAlert` passes `&outcome.sent` directly, and the text still goes through `hidePassword`. The header comment for `sendMailAlert` needs to describe the new contract. Callers that log only when not sent will probably need a look so the warning actually reaches the log.

Edge cases: the data pointer is not null-terminated, so I wrap it with `fromRawData` and the size, then trim off the CRLF. A multi-line reply to RCPT is unlikely, and only its first line is kept because the pending recipient is cleared after one reply. The recorded recipient keeps its angle brackets, since it is taken straight after "RCPT TO:". The `replies` struct lives on the stack for the whole perform, so the pointer stays valid. The early return for refused settings comes after these sets, which is harmless.

The test with first, refused and last recipients should check that the outcome is sent. It should check that errorText starts with "Sent, but the server refused <refused@example.org> (550", and that it does not mention first@. The delivered recipients should still be first and last. The every-refused case should still be not sent with a non-empty error. Clean sends should keep an empty error text.